MSmith, the Smith form taken modulo a pseudo-determinant, gives a wrong answer when the modulus is itself the last invariant factor. For a nonsingular matrix with pd equal to |det A|, the last factor equals pd, and it comes out as 0 with the rank one too small. For example, [[2, 1], [1, 4]] with pd = 7 should give 1, 7 and rank 2. The form should equal the true Smith form whenever pd is a multiple of the last non-zero invariant factor, whether proper or not. The dense, sparse and bounded routes should all agree.

Today `modular_invariant` sets d := gcd(d, pd) and zeroes d when the result equals pd. The elimination in `first_phase` also runs modulo pd. Modulo pd, an invariant factor equal to pd and a factor beyond the rank (true value 0) are the same residue, so nothing can tell them apart. The current design only works because the caller's pd is a proper multiple: the doubled minor, as the comment in the other file says. With pd = |det| the last factor is lost.

The fix is to reduce modulo 2pd during elimination. A factor equal to pd stays non-zero modulo 2pd, while true zeros vanish. At the end, d becomes 0 when 2pd divides it, and gcd(d, pd) otherwise. The gcd still strips any unit left by the elimination. I compute 2pd once per euclid in a scratch number by summing pd with itself. I pass it to `first_phase` only when `wantmod` is set, and otherwise pass pseudodet as before. `modular_invariant` takes the extra argument. I first take gcd(d, twice) and test equality with twice. If they are not equal, I fall through to gcd with pd and return true. A non-zero gcd is never 0 there, so the old zero check goes away.

The sparse route and the bounded ZInt route need the same rule. So do the header comment and the existing test's expected values, which become 0 where 2pd divides d_i. A new test should pin the [[2,1],[1,4]] case. It should also cover random nonsingular matrices, some scaled by 3, with pd = |det| and a small multiple of it. It should run dense and sparse, bounded and not, and check the full Smith form and a full rank.